The 账单记录 window lists past records, but there is no way to reach a record's PDF from it. To find an invoice, users have to hunt through folders by hand. They also cannot tell which records have a PDF at all, and a record that never got one cannot be given one from here. The list should show whether each record has a PDF. From the selected row, users should be able to open the PDF with the desktop, by button or Ctrl+O, and to open its folder. A record without a PDF should offer to have one made. A desktop that refuses to open the file should be reported.

Right now the window builds its table with ten column widths and a button row of reopen, delete, CSV export and close. Its tab chain and shortcuts cover only those. The store is gaining a PDF path per record and a PDF column, which brings the column count to eleven. So the widths array needs an eleventh entry, a narrow one, since the column only shows 有 or nothing. The window itself has no notion of a record's file, and nothing lets the user act on it.

Opening a file goes through QDesktopServices::openUrl on a local-file URL. I will not call it directly. I will keep it behind a replaceable function, the same way chooseCsv_ hides the save dialog, and set it by default in the constructor. Tests cannot let the desktop actually open things, and a stub that records paths is the only clean way to check which file or folder would have been opened. A false return from the opener becomes a store error (PdfNotOpened, with the native path and a short reason) thrown inside shell::guarded. That way it reaches the user in the same numbered error box as other failures. That error code has to exist in store_error.h.

Making a PDF is not something the window can do. The export machinery lives with the application, not with the ledger's own Ledger reader. So 生成 PDF only emits pdfRequested with the record id taken from model_->recordId, and the application decides what to do with it. The model also needs a pdfPath(row) accessor, and I should check that it exists or add it.

The edge cases are mostly about a path that is stored but points at nothing. The PDF column apparently shows empty for a file deleted since, so the model probably checks existence. In openPdf I check QFileInfo(path).isFile() myself rather than trusting the column. When the file is missing and the user asked for the PDF itself, I fall through to makePdf, so Ctrl+O on such a row asks for a new one. When they asked for the folder, I do nothing, since there is no sensible folder to show. No selection means nothing happens.

The buttons track the selection. 打开 PDF and 打开文件夹 are enabled when the selected row's PDF column is non-empty. 生成 PDF is enabled when a row is selected and the column is empty. This updates on currentRowChanged from the table's selection model and again at the end of listRead, after the first row is selected. The Ctrl+O shortcut sits on the window with QKeySequence::Open, not on the table, so it works wherever focus is. The new buttons join the layout before the stretch and slot into the tab chain before close. The header comment should describe the new keys and the signal.

The test should write one real file and record a second path that is never written. It should check the PDF header and the 有/empty cells, including empty for the missing file. Ctrl+O on the newest row (no file) must emit pdfRequested once, with that row's id. Moving down and pressing Ctrl+O, then clicking 打开文件夹, must hand the opener exactly the file path and then its directory, with no further request emitted.